When a shift record cannot be written during an evaluation pass, the pass keeps going. Every failed insert is logged on its own, and the workplace is left holding part of a rebuild. What is wanted is all-or-nothing per pass. If a write fails, the span keeps the records it had before, and the failure is reported once. This keeps the stored results consistent.

Right now a refused Nza_PKeyIns is logged and the pass continues. In the bad-data case where EmoBeg is -60, the log gets four identical Nza_PKeyIns() entries and only the 'Spaet' records from the baseline are left. The EmoEnd=5000 case also expects four log entries. So a single bad shift definition gives a half-rebuilt workplace and a pile of repeated reports. I want each workplace pass to be a single transaction, with a savepoint around each insert. A hard failure rolls back the whole pass and logs once. A unique violation (-1) rolls back only that insert, because the record already exists. Skipping just the bad records would be simpler, but it leaves exactly the mix of old and new that a rerun can't cleanly repair.

For this test, the EmoBeg=-60 case now expects no records and exactly one refused entry. The EmoEnd case expects a log size of 1. Other tests follow the same rule. A refused PostgreSQL commit reports "Fehler bei Commit Kvn590Nza" once, leaves the records as they were, and keeps the marker. The fault sweep gains release and begin steps and checks that each workplace's records are either as before or fully rebuilt, never mixed. Its Mrk_PKeyDel entry becomes Mrk_PKeyDayDel. The evaluate tests should pin down that an injected -1 drops only the first shift record while the rest are written.